During one detection cycle, several roots are walked, and some roots sit inside others. A folder such as User/workspaceStorage is therefore listed again for every root that covers it. That costs directory reads, and the walks can also disagree about what the folder contains. Within a cycle, each folder should be listed only once, and every root's walk should see that same view. The next cycle should list afresh.

Right now walk_root_files keeps a stack of open fs::directory_iterator, one per level. For each entry it increments the iterator and calls fs::symlink_status on the path, so every entry costs a status query and every folder is read from disk on every walk. When the Antigravity scan walks an outer root and then a root nested inside it, the inner folder is read twice. If a file lands between the two walks, the two walks see different contents. I want an optional cache of folder listings, keyed by path, that the caller passes to each walk in a cycle. The walk keeps its own cache when none is passed. Each level becomes an index into a cached vector of directory_entry. The entry's type comes from the entry itself, with a symlink taken as a symlink, which probably spares most of the status queries. An entry whose type cannot be read is skipped and not counted, as before.

The callers need to share one cache per cycle. That probably means folding the separate log and metadata lookups into a single antigravity_files call. The test should walk an outer root and then the nested workspaceStorage through the same cache, with a file added in between. The new file must stay hidden from the inner walk, and a fresh walk must find both files.